When the review list is played, its words come in a fully random order, so a word still in box 1 can wait behind words already in higher boxes. The review should deal its lowest-box words first. Within each box the order should stay random, so play does not become predictable.

Today the word order module only has `draw`. It fills positions 1 to n and shuffles them with a Fisher–Yates pass over indices from 1 upward, so position 0 is left alone. The game's `MakeWordOrder` will call it for any vocabulary but the review. The review list keeps a box per entry beside the entries, so I can order by box without touching the records. I'll take the same random draw and stable-sort from `begin() + 1`, so the unused slot 0 stays where it is. The comparison uses `boxes[a - 1]`, because the order holds 1-based record numbers. A stable sort keeps the random order inside each box, so I don't need a second shuffle per box. This also explains the new `<algorithm>` include.

`MakeWordOrder` has to choose this function when `vocabularyInUse.review` is set and pass `reviewList.boxes()`. It relies on the boxes matching the entries taken when the review was chosen. That is probably true, because `ChooseReview` copies the list's entries at that moment. An empty list never reaches this code, since `ChooseReview` refuses it. A test should use a fixed seed for which a plain draw would put the box-2 word second, and check that the deal comes out as 1, 1, 2.